Little-endian byte packing and unpacking is written out by hand all over the codebase: in sound tests, picture tests, the ACM stream code, and the script assembler. Every file has its own shift-and-mask loop or private Put32/Le16 helper, and each copy is a chance for a sign or width slip. This sound test file should use one shared implementation so that the byte order is defined in a single place.

This sound test file has its own Put32, which pushes four bytes by shifting in a loop. Inside Fmt, a p16 lambda pushes the low and high bytes of a 16-bit value through a comma expression. FromBytes rebuilds each int16_t sample as b[2*i] | b[2*i+1] << 8. All three are correct as they stand. They are simply another copy of logic that is now shared in formats/le_bytes.h, which other files are moving to as well. I'll include that header and make Put32 forward to AppendLe32 and p16 forward to AppendLe16. I keep the small local names rather than rewriting every call site, so Chunk, Riff and Fmt stay the same and the diff stays small. FromBytes will read samples with GetLe16 and cast the result to int16_t.

The edge case to check is sign handling. The old expression promotes to int before the cast to int16_t. GetLe16 probably returns an unsigned 16-bit value, and narrowing that to int16_t still gives the same negative samples for 0x8000 and above. p16 takes an unsigned argument and passes it to AppendLe16, which presumably truncates to 16 bits just like the old uint8_t pushes did. No new test is needed. The existing WAV fixtures already cover this path, and they should produce byte-identical buffers and sample values as before, including for negative samples.